The help viewer's start-up logic lives entirely in main(): taking the lock, forwarding to a running viewer, clearing a dead socket, listening, and showing the topic. Because of that it cannot be tested in-process. The case where neither the lock nor the socket can be made, and the viewer must still show its topic and warn, is currently untested. Move this logic where a test can drive it.

Right now main() builds the server name and a lock path. For a name containing a slash, the lock path is the name plus ".lock"; otherwise it is in the temp directory. main() then tries the QLockFile for 5000 ms and forwards the request if a viewer answers. Otherwise it removes the stale server, but only when locked. After that it listens, unlocks, and shows the request, reporting failures with fprintf to stderr. None of this can be reached from the test binary except by spawning processes. Those process tests cannot easily check that an unlockable, unlistenable viewer still shows its topic.

I'll move the sequence into a static HelpViewer::start(request, server) that returns a unique_ptr. It returns null when the request was forwarded, and otherwise returns the showing viewer. main() then reduces to exec() or returning 0. The warnings become qWarning, so a test can expect them with QTest::ignoreMessage. Since start() sits inside the class, it can read server_.errorString() directly, and listenError() can go. The lock must still be released before showing the request, and removeServer must stay guarded by the lock. The header needs <memory>. The test points the server at a nonexistent folder, so both the lock and the listen fail. It expects both warnings and checks that the returned viewer's window title is the topic's.